When queued lines are taken from a locked queue file, the whole file is read into memory no matter how large it has grown. A runaway or corrupted queue could exhaust memory. Taking lines should refuse an oversized file with a clear error and leave it untouched.

Right now takeLockedLines opens the file, checks that it is a regular file, locks it and confirms the name still refers to it. It then keeps appending read chunks to one string until read returns 0, with no bound. Only after that does it split the lines and call take. A queue that grows without limit is read whole. I want callers to pass a byte limit, because the files layer cannot know what size is sane. The backup queue in moveQueuedBackups can state its own bound and explain it there. I check the growing text after each chunk rather than trusting fstat's st_size up front. That way reading stops as soon as the limit is passed, whatever the size was when I looked. The error is the EFBIG message after the path. The file stays, and take is never called.

The comparison is strictly greater, so a file of exactly limit bytes is still taken. Every caller of takeLockedLines needs the new argument, which probably means more than the history queue. I also want the header to say that the file is removed only while its name still refers to the file whose lines were taken. That matches the stillNamed check, though I should confirm it covers the removal path too. Tests should pin three things. A file one byte over the limit returns the EFBIG text, stays intact and never reaches take. A file exactly at the limit is taken normally. A missing file still takes nothing.